The one-shot kernels carry their own copy of the interleaved-RGB fast path. They have their own check for whether a row is three-sample interleaved pixels with the channels in some order, and their own vector loops that split such a row into three planar rows and merge it back. The general SIMD row loader already does the same work. Two versions of the same logic can drift apart, and a fix to one will not reach the other. I want the one-shot row copies and the one-shot minimum kernel to share that single implementation. Their results must stay exactly the same for every layout and row length.

Today `LoadPlanar` and `StorePlanar` handle planar rows as they are. For any other row they first call a local `Interleaved3`. It accepts a row only when `row.step` is 3 and the three channel pointers sit at distinct offsets 0, 1 and 2 from the lowest one. When it accepts, whole vectors go through `LoadInterleaved3` or `StoreInterleaved3`, with channel k taken from or placed at `offset[k]`. A scalar loop finishes the remaining pixels, and every other layout goes fully scalar. That is almost line for line the same as the code in the shared SIMD row plumbing. There, `InterleavedOrder` and the vector part of `LoadRun` do the same detection and the same deinterleave, only for typed `ImageView`s.

My plan is to make the shared code reusable rather than keep two copies. I change `InterleavedOrder` to take the three channel pointers and the pixel stride instead of a whole view, so a `RowPixels` can call it with `row.c` and `row.step`. It is templated on the pointer type, so both const and mutable channel arrays work. I also lift the vector loops into `DeinterleaveVectors` and `InterleaveVectors`. Each returns how many pixels it did, a multiple of the lane count, and the caller's scalar loop then resumes from that point. This file then only includes `simd/planar_rows-inl.h` and calls them. I could instead have left `Interleaved3` here and only deduplicated the loops, but the detection is the part most likely to diverge, so it should go too.

I also check that nothing changes for `uint8_t`. The shared check measures byte distances and requires them to be multiples of `sizeof(T)` and at most 2 elements, which for bytes is the same as the old pointer subtraction. The order array plays the same role the offsets did. The vector base is still the lowest of the three channel pointers. For the store path I compute that base from `row.c`, which are the pointers the scalar tail already writes through, so the old `const_cast` goes away. For the input side I build a small array of the three plane pointers as const and pass it in. Row lengths shorter than one vector make the helpers return 0, so everything goes through the scalar loop as before.

The shared `InterleavedOrder` takes the stride as `int64_t`, so `row.step` widens on the way in. The condition is still exactly "equals 3". Channel pointers that overlap, or sit more than two samples apart, still fall back to the scalar path.

Removing `Interleaved3` breaks its other user, `RowMinimum`, which scans every byte of an interleaved row. It has to call the shared `InterleavedOrder` and work out the lowest channel pointer itself, since that pointer no longer comes back from the check. Anything else in the project that called `Interleaved3` still needs a look. The `LoadRun` path in the shared file switches to the new signature and the deinterleave helper in the same step. I also update the file's header comment to say the interleaved case now goes through the shared plumbing.

A test should round-trip rows through `LoadPlanar` and `StorePlanar` for all six channel orders of interleaved RGB. It should also cover a planar layout and a non-interleaved step such as four samples per pixel. Lengths should include 0, fewer than one vector, exactly one vector, and one vector plus a tail, and the output should be compared with a scalar reference. A matching check on `RowMinimum` for interleaved and other layouts would confirm the minimum is unchanged.